The sweep of the editor's left-over temporaries happens implicitly whenever a file is replaced. It relies on one process-wide notion of when the editor started, and tests must reset it by hand. I want the pad session and the sound library to be handed the sweep by whoever creates them, with "none" meaning no sweep. Every file they replace, including backups and lists on worker threads, should use that same sweep.

Today ReplaceFile::open() sweeps the target's folder the first time it opens a temporary there. It removes the editor's temporaries left from before this editor started. What counts as "left over" is hidden static state, and a test that restarts the editor inside one process has to call ReplaceFile::startedAgain(). Nothing can turn the sweep off, and nothing can give two editors in one process their own view. I'd rather make the sweep an object that callers pass in. PadSession takes a shared pointer to it, keeps it in m_leftovers, and exposes it for whoever builds file writes under the session. It also copies it into each writeback::WriteBackJob, so the write-back path gets it too. SoundLibrary does the same, and AudioConverter gets a setter.

It is a shared_ptr because SoundLibrary hands it into lambdas run by lookAtFileWithin, probably off the UI thread. The lifetime must outlast the caller, and the object likely needs internal locking, which I still need to check. I drop ReplaceFile's default and make the argument required, so the compiler finds every call site. Null stays a legal value and means no sweep. Tests should pin down three things: writeBackJob carries the session's sweep, a null sweep leaves old temporaries in place, and a given sweep clears a folder only once.